The X11 viewer test that waits for the "Mark." flag on a marked recording is unreliable. It currently treats any light pixel in the flag area as proof that the flag has appeared, but the moving play position can also paint white pixels there. The test should wait for the actual unmarked flag before it clicks.

Right now the wait loop grabs the window and counts pixels in markFlag, the 30×11 rectangle at (44, 290), that pass Light(p, 0xE0). At least 5 such pixels count as the flag being visible. The problem is that the flag is not white before it is marked. The white pixels that do show up there come from the play position passing over the area. So the condition can be met by the cursor alone, and the xdotool click at 58,296 may land before the flag is really there. It may also wait until the cursor happens to pass by.

I plan to match what the unmarked flag actually looks like: neutral grey pixels, where red, green and blue are equal and the value is between 0x50 and 0xB0 inclusive. Pure white is outside that range, so the cursor no longer counts. I keep the threshold of 5 pixels and the same region. A short comment next to the lambda will explain why white pixels are excluded. I should check that the renderer draws the unmarked flag in exactly neutral grey. Anti-aliasing or a tinted theme could break the requirement that all three channels are equal.